The X input wiring test is flaky. After the Ctrl+C step, xdotool can press and release a modifier again late, as part of restoring the keyboard state. Those stray key events then show up in the log during the later middle-click, wheel and horizontal-wheel steps. The test expects an exact log, so the extra entries make it fail even though buttons and wheel notches arrive correctly. The test should stay strict about the pointer events each step exercises and not break on leftover keyboard events from the tool. The Ctrl+C step should also tolerate more than four key entries.

Right now each step clears g_log, runs xdotool, calls PollFor(n) until the log holds n entries or a second passes, and then compares g_log exactly. The Ctrl+C step asserts exactly four entries. The pointer steps expect exactly {"button 2 1", "button 2 0"}, then three wheel entries, then {"hwheel 1"}. xdotool restores the keyboard state around its actions, so a modifier can be pressed and released again after the step that caused it. Those late "key ..." entries can land in any later step. That breaks the exact size check for Ctrl+C. It also breaks the pointer comparisons. PollFor can even return early once n entries exist, with key entries filling some of the slots, before the pointer events have all arrived.

My fix is to filter rather than loosen. I'll add a helper that returns g_log without entries starting with "key ", using rfind at position 0. I'll also add a polling variant that waits until that filtered view reaches n entries. The pointer steps then wait on and compare only the non-key entries, so the expected vectors stay exact and the order is still checked. I'm choosing this over just relaxing the comparisons to "contains" checks, because that would let duplicated or reordered pointer events slip through.

For Ctrl+C I'll change ASSERT_EQ to ASSERT_GE(g_log.size(), 4u). The first two entries must still be "key 118 1" and "key 67 1", and no entry may start with "char". The comment there already says the releases follow the tool's order, so I'm leaving those unchecked. One edge case is that a late key entry could in theory land before "key 67 1" in a later run. I'm leaving that assumption as it is. The test should pin down exact pointer sequences while ignoring only key noise.